The session state and the log-file helpers currently live in the app and common areas. Because of that, low-level code such as compute routines ends up depending on the application layer. Move them into a session area of their own so that compute, wizard and test code can include them without pulling in app-level pieces. Program behaviour must stay the same.

Today this staging-file writer includes "app/session.h" and "common/log_files.h". It only needs Session to reach the session state behind writeStagingBytes and the log helpers. The app dependency is wrong for compute code. The log-file helpers also probably depend on Session, so keeping them in common is probably part of what tangles the layers. I'm moving both headers under session/, and in this file that only means pointing the includes at "session/log_files.h" and "session/session.h" and keeping the block sorted. The writeStagingFile overload that takes titleEnd gets rewrapped to fit the line width. Its behaviour does not change.

The same include swap is needed in every file that includes either header, except the common umbrella header and time_zone, which only drop it. Related moves go with it: sql_guard into store, and box_model under session/forms. The common umbrella header drops log_files. TZOffset takes a Clock instead of a Session, so common no longer reaches into session. Because Session no longer wires in program parts by itself, tests build a ProgramSession, which calls joinProgramParts. The existing tests should still pass once they build a ProgramSession, with staging output byte-identical.